Batch mode answers every line on a single thread, so a large file of charts takes as long as the charts one after another, however many cores the machine has. I want the batch to spread the work over several threads while writing exactly what a single thread writes, in the input's order, with errors in their place. Memory should stay flat for any input length. A refused write should stop everything cleanly. I also want CSV output as an alternative to JSON lines, and a way to see how far a long run has got.

Today RunBatch keeps one ChartState, one TextCollector and one SkyCheck for the whole run. It reads lines through LineSplitter, appends JSON answers to a buffer and writes the buffer once it passes kFlushBytes. If memory runs out it writes the lines already finished and rethrows. All of this happens on the calling thread, so the run is bound to one core. The JSON error format is also written into the loop directly, so a second output format would have to be threaded through every branch.

First I pull the answering of one line out into a LineAnswerer. It owns its own chart record, reading and check, and it chooses JSON or CSV for both charts and errors. Keeping WithMotion false preserves what the batch already did. ReadBatchLine takes over skipping blank lines while still counting their numbers, and it marks too-long lines. The existing single-thread loop becomes RunOnOneThread, unchanged in spirit, and it is still the path when Jobs is 1 or less.

For the parallel case, each worker gets its own LineAnswerer. The chart engine's state cannot be shared, and putting a lock around one shared engine would serialise the work again. I hand out lines in chunks, closing a chunk at kChunkLines lines or kChunkBytes of text, so that a thread wakes once for many charts rather than once per line. The chunks sit in a fixed ring of kChunksPerWorker times Jobs. The calling thread fills the next free chunk and writes the oldest one once it is Done. Writing in ring order keeps the input's order, and no more than the ring is ever held. An unbounded queue would break the flat-memory promise.

The failure paths need care:
- **Worker throws:** its chunk keeps the output of the lines it finished. The writer writes those lines, flushes, stops the workers and rethrows. Nothing after that chunk may be written, which is what workerFailed_ guards.
- **Reader hits bad_alloc:** the writer drains what the workers already answered, unless a worker has failed, and then rethrows.
- **Output stream fails:** the reason is in errno, and joining the threads could overwrite it, so I save errno around StopWorkers.
- **CSV header:** the header row goes into the buffer before either path runs, and the parallel path writes it first.

Progress has to report bytes as well as lines, so LineSplitter now counts consumed bytes. Each chunk records its last line number and input offset when it is filled, and the writer reports those as it writes the chunk. Reporting at write time rather than read time means the progress never runs ahead of the output.

Several other pieces change with this. The header gains a BatchSettings struct and a BatchFormat enum. RunBatch takes the settings, and the old signature stays as an inline wrapper so existing callers keep working. UsableCores reads sched_getaffinity and falls back to hardware_concurrency, which gives a sensible default job count. The chart output code needs AppendCsvHeader, AppendChartCsv and AppendErrorCsv. The command-line option that sets the job count probably needs a look as well.

The test should pin down that 2, 3 and 8 jobs produce byte-identical output and the same AnyBadLine as one job, in both formats. The input should mix every kind of line: good charts, atlas places, refused places, bad JSON, blank lines, NUL bytes and oversized lines. It should repeat that mix enough times to cycle the ring several times. The test should also check that the numbers follow the input and skip blank lines, and it should be built under ThreadSanitizer.